Three test files each define their own copy of the same fixture: a recording with one video stream and one audio stream, plus a helper that puts that recording's movie data behind a prefix to simulate a lost header. The copies can drift apart and tests may then quietly disagree about the data. Tests should build this fixture from one shared definition and keep producing exactly the same bytes as today.

In this window test file, `recording` builds an AviBuilder with a DIV3 video stream at 25/s and an audio stream at 44100 with a sample size of 4. For each pair it adds a "00dc" chunk of 60 + 3·i bytes, flagged 0x00 every fifth frame and 0x40 otherwise, then a 64-byte "01wb" chunk. `headerLost` builds that recording and copies everything from movieBase() + 4 up to movieEnd() behind 4096 zero bytes. Another test file has the same `recording`, and its `fragment` takes any prefix. The Qt helper header has the same code again and assembles a QByteArray itself.

I'll move both pieces into the shared AviBuilder support code as `interleavedRecording(pairs)` and `movieDataBehind(prefix, pairs)`. The prefix parameter is the more general form, because `fragment` needs arbitrary prefixes. Each local helper keeps its name and becomes a one-line forward, so none of the tests that call them need editing. The shared version casts the offsets to ptrdiff_t. The existing tests, such as LostHeaderIsRebuiltFromAReference, should still pass unchanged, and that confirms the bytes are the same.